CSV and PNG exports of a record file never say what temperature unit the PV and SV values are in, because the record file does not store one. Users who know whether their stations read Celsius or Fahrenheit should be able to say so when exporting. The CSV PV/SV column headings and the chart's value axis should then show °C or °F. Exports where no unit is given should look exactly as they do today.

At the moment WriteHeaderRow writes "time" and then, for each slot whose FileTraceAddress is nonzero, a column pair named "slot N (station A) PV" and "slot N (station A) SV". Nothing else is added, and the data rows come from ForEachLine. The only thing that knows the unit is the user, so RecordOptions gains an optional TemperatureUnit that the exporters read. I pass it through WriteCsv into WriteHeaderRow as a std::optional rather than a symbol string, so the CSV side keeps to the enum. When it is set, each PV and SV heading gets " (°F)" or " (°C)" from UnitSymbol. When it is empty, the suffix is an empty string, so the header row stays byte-for-byte as before. The caller in ExportCsv has to pass options.unit. ExportPng turns the symbol into a QString for RecordChartImage, and an empty QString means no axis title.

The new test should pin down the full CSV header with a unit, checking the °F text exactly. It should also check that every line after the header, starting at the first CrLf, is identical to the existing plant.csv, which shows that only the headings change. For the PNG, it should check that an image made with a unit is taller than one made without. Argument parsing needs checks for rejecting a unit other than C or F and for rejecting --unit while recording.